Code that logs while holding a lock, such as a parser fed bytes under a mutex, hands each record straight to the sink. That happens inside the critical section, which is slow and risks deadlock if the sink itself locks or logs. Users need a scoped way to defer a thread's records until the lock is released, without losing them or affecting other threads.

Right now `write` loads the sink and calls `sink->write` at once with a `Record` that borrows `target` and `message`. Nothing can postpone that, so any logging done under a caller's lock reaches the sink while the lock is held. I want a RAII object, declared before the lock is taken, that makes writes on its thread go into a buffer and replays them when it is released or destroyed. A thread_local pointer to that buffer keeps other threads unaffected. Because the record views only borrow their text, the buffer has to own copies of target and message as strings. A push_back that throws is caught, since `write` is noexcept. In that case the record is dropped, just as an unformattable record is.

For nesting, an inner hold made while one is already active does nothing, and the outer hold keeps everything. `release` is idempotent through `active_`. It clears `t_held` before replaying, so the replay goes through the normal path. It should replay to whatever sink is current then. If the sink is gone, the records are dropped. The test must show that the records are held, that another thread is not held, that the inner hold is inert, that order and level are preserved, and that logging goes direct after release.